A pane's context menu in the studio can offer commands that the pane's own window does not handle, such as "New rectangle actor". Choosing one of these does nothing today. Such commands should reach the program's command map and run there, as they do from the main menu.

Today HvOwlRoduz::doCommand switches over the ids its own table knows and returns false for every other id. A context menu item whose command lives only in the program's command map therefore falls through and is dropped. A window cannot see the frame's command map, so I want one shared fallback for every roduz window. It is a static base table, a std::function over the id, that StudioWindows sets up after the frame exists, pointing at mainFrame->runCommand. It clears the table again in its destructor so no window calls into a dead frame. I don't want each window to hold its own pointer to the frame, because that would need wiring every window separately. Null means no base table, and unknown ids go back to doing nothing.

The main edge case is recursion. The command map may hand an id back to a window, and that window's doCommand would forward it again. So a forwarding flag blocks a second trip, and it is reset even when the handler throws. Because postCommand may now run program handlers that report nothing themselves, it should wrap doCommand in guarded.

Tests should pin down four things:
- An unknown id reaches the base table, and its result comes back from doCommand.
- With the table cleared, the result is false.
- A table that calls back into doCommand does not loop.
- An exception in the table leaves forwarding cleared, so the next command still goes through.